The cancellation context header leaves several behaviours open that users depend on. It does not say which thread runs OnDone callbacks, or in what order. It does not say how deadlines are timed. It does not say who keeps whom alive between a parent and its children. It is unclear whether Registration's Reset blocks while a callback is running, or what happens when Reset is called from inside that callback. Exceptions from callbacks and OnDone on the background context are not covered either. Please pin these down so callers can reason about threads, lifetimes and memory without reading the implementation.

Today the header promises thread safety, the two error texts, and that after a Registration is destroyed or Reset its callback is neither running nor will run. Beyond that, OnDone only says the callback runs at once if the context has already ended, must not block for long, and must not call back into its registration. A user writing a callback cannot tell which thread it lands on. Nobody can tell whether a parent that spawns many short-lived children grows without bound. Reset's "not running" promise is also ambiguous: it sounds like it waits, and waiting from inside the callback would deadlock.

I want the file-level comment to state the contract. Callbacks run on the thread that ended the context: the canceller, the thread ending an ancestor, or the single process-wide timer thread for deadlines. They run serially in registration order. The timer thread starts lazily on the first deadline and is never stopped, because it only sleeps on a condition variable. Children hold their parent strongly and the parent holds children weakly, and a child unlinks itself when it ends or dies. On Registration I spell out that Reset waits for a callback running on another thread but returns at once when called from within that callback. On OnDone I state that exceptions are swallowed and that the background context drops the function. I document this rather than, say, running callbacks on a dedicated executor, because ending on the caller's thread is the natural shape of these handles.

This is documentation of behaviour, so the implementation probably needs a look to confirm each claim holds. Reset needs to detect the current thread, exceptions must be caught, and unlinking must happen on end and on destruction. internal::State probably has to touch a Registration's id_ and state_, so it becomes a friend. The header uses uint64_t, so it should include <cstdint> itself. The friend declarations of WithCancel and WithDeadline use an elaborated `class CancelFunc`. A plain forward declaration of CancelFunc is tidier, so I add one.

Tests should pin down several things. Callbacks must run in registration order on the cancelling thread. Reset from inside a callback must return without deadlock. Reset from another thread must block until the callback finishes. A throwing callback must not stop later ones. OnDone on the background context must never fire. A parent's child count must stay flat over many create-and-cancel cycles.